The main window's sample tree can't be used to audition samples in the Qt build. Users can't fill the tree, select a wave, or hear it from the frame. The audition feature should be connected when the main window is built, so that previewing samples works.

Right now QtAppShell::CreateFrame builds the view, then the document, then CMainFrame, and routes only the about command and the file commands. The view is gaining audition support. That means a sample lister, icons, a wave player, a postToSelf hook and FillSampleTree. The shell still has to supply those and connect them to the frame. Otherwise postToSelf stays unset, there is no sound, and the listing falls back to the plain file system. I'm putting that wiring in its own AuditionWiring object, owned by the shell as m_audition, instead of adding more lambdas to CreateFrame. The shell header includes audition_wiring.h and declares the member after m_document.

Order matters here. I create the wiring from the view right after SetDocument, so the view's hooks are in place before the frame exists. I attach it to the frame and document only once m_frame is built, and I do that before RouteFileCommands and SetMainWindow. Because the member is declared after m_view and m_document, it is destroyed before them.

The re-entrant fill is the thing tests should check. A fill requested from the message pump must cut the running fill short and end with exactly one refill for the newest root. The scripted port's onMessagePump now makes that possible to drive in a test.